The verb entry filter is out of step with the engine. It drops digits and symbols and conjugates whatever letters remain, so the user gets a verb where the command line would report "not a verb". It also refuses "s'y prendre" and hyphenated verbs like "entre-nuire". And it cannot type phrases such as "faire attention" or "se rendre compte". The entry should keep what the engine reads and give the same verdict.

Today FormeSaisie normalises the text, then keeps only letters, an apostrophe after a letter, and a blank right after "se", "s'" or "s'en". Everything else is silently dropped. So "chant3r" becomes "chantr", and "a1mer" becomes "amer", which gets conjugated, while the command line says it is no verb. The blank rule is a fixed list of strings. "s'y " fails it, and so does any blank after the verb of a phrase. The letter count walks QChar, so characters outside the BMP would be seen as two UTF-16 units. The limit covers only the verb after the pronoun, never a complement.

I'll iterate over UCS-4 code points and keep digits and symbols instead of filtering them. A blank is kept only where the engine's BlancPermisApres allows one, so the rule lives in one place rather than in a second hard-coded list. "s'y " is added to DebutDuVerbe. An apostrophe or hyphen after a letter is kept but not counted. Each word, the verb and then its complement, gets its own TEcran::LongueurEntree limit, and the count skips low surrogates. The cursor mapping has to advance by the UTF-16 size of each kept character. The header comment must describe all of this. Tests should check that "a1mer" stays intact, that "s'y prendre" and "se rendre compte" survive, that "entre-nuire" is kept, and that the limit cuts the complement separately from the verb.